Our benchmark programs each carry their own copy of the same plumbing: a monotonic clock reading, re-executing the program as a fresh child process per measurement and reading its result from a pipe, the `--child` argument check, parsing `FILE [RUNS]`, and taking a median. The XML scan-versus-tokenizer benchmark and the load/save benchmark have drifted into near-duplicates of this code. I want it in one shared place so that every benchmark measures the same way and a fix to the spawning or timing reaches all of them. What each benchmark prints and how its exit codes behave should stay as they are.

Today this benchmark defines its own `Now()` from `steady_clock`, a `RunFresh` that opens a pipe and `posix_spawn`s `/proc/self/exe --child MODE FILE` with stdout redirected, a `Median` that sorts a copy and takes the element at `size/2`, and hand-written argument handling in `main`. `RunFresh` reads up to 127 bytes from the child, waits for it, and returns `atof` of the output, or -1 if the read got nothing or the child did not exit with status 0. The load/save benchmark carries almost the same `Now` and `RunFresh`. The only real difference is that its `RunFresh` fills a `tResult` with several fields, where this one returns a single time.

That difference shapes the shared interface. A helper that returns a parsed double would suit this file and nothing else. So I will have the shared `SclBench::RunFreshChild(mode, file)` return the child's raw stdout as a string, empty on failure, and let each caller parse it. Here that means `atof` on the string. In the load/save benchmark it means filling `tResult`. The helper also hides the path to its own executable and the `--child` marker, so callers stop passing `/proc/self/exe`.

The failure check moves from `< 0` to `.empty()`. That keeps the old meaning: a child that printed nothing or exited badly counts as a failed measurement, and `main` still prints "a measurement failed" and returns 1. One thing is now better. The old loop pushed the -1 into the vectors before testing it. The new loop checks both outputs first and pushes only parsed values. A legitimate output such as "0.000000 …" is non-empty, so a very fast run still counts. The old spawn path returned early when `posix_spawn` failed, without destroying the file actions or closing the pipe ends. The shared helper should release them on every path, since it is now the single copy.

`IsChild(argc, argv)` takes the place of the `argc == 4 && argv[1] == "--child"` test. `RunChild` keeps using `argv[2]` and `argv[3]`, so the helper must accept exactly that layout. `ParseRuns(argc, argv, 5)` replaces the usage check and the `max(1, atoi(argv[2]))` default. I am using 0 as the signal for a usage error, and `main` returns 2 on it as before. That means the helper has to print the usage line itself and must never return 0 for a valid but odd RUNS value. It has to clamp to at least 1, as the old code did. The load/save benchmark defaults to 3, which is why the default is a parameter. `Median` moves over unchanged in behaviour.

Inside `RunChild`, only the clock calls change to `SclBench::Now()`, so the timed region stays exactly the same. The file-level `extern char** environ` and the local helpers go away. The includes for spawning and waiting that remain at the top are probably unused afterwards and need a look. The load/save benchmark gets the same treatment: its `Now()` calls switch to `SclBench::Now()`, its spawning code is replaced, and its `RunFresh` loses the self-path parameter. The build has to make the shared header reachable as `bench/FreshProcess.h` for both targets.

To test this, running each benchmark on a sample SCL file should produce the same summary lines as before, with the same run count and sensible medians. Calling it with no FILE should print usage and exit 2. A RUNS of 0 or garbage should still run once. Forcing a child to fail, for example with a missing input file in scan mode, should give "a measurement failed" and exit 1 rather than a bogus median. Running `--child scan FILE` directly should print the time and checksum line.